Copying lines to the clipboard builds each item in a buffer of its own and then copies it again into the block the clipboard receives. That doubles the memory and copying for large copies. Each item should be written straight into the clipboard's block, with identical clipboard contents.

The clipboard item source interface is changing. An item's format is now asked for separately, and its bytes are written into a block the clipboard owns, instead of coming back as a ClipboardItem from MakeItem. The test double ItemsFailingAt still implements MakeItem. It throws std::bad_alloc at the failing index before anything exists, and otherwise returns a formats table of DataGrid, Html, CF_TEXT and Csv with an "item N" stream. It has to follow the interface. For the format, I would rather reuse TDataGridLines::ClipboardItemFormat than keep a second copy of the order, so the double cannot drift from the real one.

The failure point also moves. In real writing, the block is already resized and partly filled when an allocation fails. So the double should size the block, copy its bytes in, and only then throw. That way the tests cover the clipboard giving up memory it already handed out, not just failing before any work. It probably needs <cstring> for memcpy. The tests using this double should still pin down that a failure at any index leaves no item behind, and that the formats keep their order.